A cheque print goes ahead even when a field's text would land partly or wholly off the printable area of the page. The operator gets a clipped or missing field on a real cheque and no warning. The print should be checked against the page actually set up, after the question and the printer dialog. If any field's text crosses an edge, the print should be refused with a message naming that field: no page opened, no row written. A field lying exactly on an edge still prints.

Today the print path's steps compute each text's anchor from the template's numbers plus the whole offset, then draw it. Nothing compares where a text ends up against the page, and the device interface can report neither the printable area nor how big a drawn text is. I am adding both. The printable area is the paper at the device's resolution less the printer's least margins; for a PDF that is the whole paper. A text's extent is its cell, and the character cut by the byte count is not measured. The recording device gets a simple metric, half the font height per GBK byte, so tests can reason in whole pixels.

I don't want to repeat the layout maths in a separate validator that could drift from what the steps draw. So the check is a dry pass over the same path steps: it measures each text instead of drawing it and returns the first field in print order whose cell leaves the area. Turned text runs left of and above its anchor, so its cell has to be placed that way. The pass must draw nothing, log nothing, and leave the selected font as it was. The test pins those last points through the recording device's empty call log and its stock font.

The field printer test needs to pin down several things on A4 landscape: a clean sample path passes; "货款" touching the right edge passes and a step past it fails; an earlier field off the page is named first; and payee positions that fit upright fail when inverted. In the command tests, the counterfoil payee in the path-choice test has to move so its turned text no longer runs off the left edge. A new table covers each edge, upright and turned.